The glass robustness tests cover private catalogs built from random text, but nothing tests what happens when the shipped main Schott catalog file is slightly damaged on disk. One flipped bit in a record could quietly change the refractive index of a glass. Designs would then be traced with wrong indices and no warning. The wanted outcome is this: every glass that a damaged catalog still gives has exactly the indices of the intact catalog across its wavelength range, unless the catalog reports a problem. When the damage is named as belonging to one glass record, the other glasses must still be available.

Today the robustness tests feed random text to the loader as a private catalog and check that nothing named "A" comes out of it. No test starts from the real binary schott.dgc in the shipped cglass resources. The binary format is exactly where a single damaged byte could turn into a plausible but wrong coefficient. The loader must either catch that damage or still yield identical numbers. Any problem it catches has to reach TakeProblems, so the damage is named.

I want a property test, seeded with kSeed and printing the seed so a failure can be reproduced. First I load the intact catalog through TGlassCatalog and collect every glass name with TGlassIterator over the current index. I read the raw bytes of schott.dgc. Then for 400 rounds I flip one random bit, write the result into a ScratchDir as flip.dgc, and open it as catalog "flip". Every glass the damaged copy still returns must give bitwise-equal IndexAt values against the intact copy at nine points evenly spread from MinWavelength to MaxWavelength. I use exact EXPECT_EQ, not a tolerance, because any difference at all means a changed coefficient passed unnoticed. Each failure message carries the byte offset and the glass name.

One edge case is a flip that only hits padding or bytes that are never read. It changes nothing, and the index check still holds. The second assertion covers per-record damage. When the problems text contains "the glass ", the loader has blamed one record, so at most two glasses may go missing. The allowance of two, rather than one, leaves room for a flip that lands at a record boundary. A minimum count guards against the test passing vacuously. More than 200 of the 400 rounds must produce a named problem, since records fill most of the file. That count is a heuristic based on the file's layout.

If this fails, the loader probably needs a per-record integrity check that can drop just the damaged glass and name it, rather than rejecting the whole catalog. The test also needs a std::vector include for the name list.